Blank check on the ARM burner always passes without touching the chip, so a programmed or unerased part is reported blank. It should read the whole code area and fail on the first byte that is not 0xFF, naming that address, or report a failed read or missing chip. Separately, a failed OPTION read logs only "Failed" with no reason. It should say why, whether the chip could not be reached or the read itself failed.

Today CArmBurner::BlankCheck just returns true, sharing a comment with Verify. Verify can stay a no-op, since a program step already fails on a mismatch. Blank check can't, because it exists to catch chips that aren't erased. The read loop I need already lives in Read: progress range, ReadCode in kReadPiece chunks, StepFailed with NoAnswer and IDS_READ_CODE_FAILED. Rather than copy it, I'll pull it into a ReadChip helper that takes a per-piece callback. Blank check then scans each piece for a non-0xFF byte and fails with Mismatch and "CODE BlankCheck Fail!" plus the address. The last piece may run past the size, so the buffer is sized up by one piece and the callback only sees bytes inside the size. UnInitMCU is called only on success, as in Read. Tests cover an erased chip, a dirty byte in the last piece, a fully programmed chip, a failed read, and no chip, plus the count of reads. The existing "blank check and verify pass" test shrinks to cover Verify only.

ReadOption folds buffer checks, ConfigureAlgorithm/InitMCU and ReadCode into one boolean, so the log can't say which part failed. I'll split them into a why string: a bad buffer or a zero ReadCode logs IDS_READ_OPTION_FAILED, and a connect failure logs IDS_CONNECT_CHIP_CHECK. The reason is logged before the "Failed" end line, and the test checks that order.